When a user edits an entry in the dictionary list while the row has meanwhile been deleted, for example by a send, an update or another window, saving looks successful but writes nothing. Saving should report that the entry no longer exists, and the editor should come back with the typed text so the work isn't silently lost.

Query::Post hands the current and original values to the update object's Apply and treats any return without an exception as success. A modify statement keyed on a row that is gone runs without error and touches zero records, so the edit is dropped without any warning. To see this, Apply has to report how much it wrote. Inside its guarded execute it can ask the statement for getAffectedRecords and return that as a std::uint64_t, and its header comment should change to match. Post then throws DatabaseError when the count is zero. The message is converted with text::Utf8ToCp1251, since the boxes show Windows-1251 text.

Throwing inside the existing try means the catch-all still calls Cancel and rethrows. The caller probably relies on that to reopen the editor with what was typed. The check also covers inserts, where zero rows written should not happen anyway. A test should delete the row before saving. It should then check that exactly one error box shows the text, that the editor reappears with the three typed values, and that no row with that EUPH_UID exists.